On a printer whose usable page is narrower than the statement form expects, the inpatient statement runs off the right edge. The rule under the patient line is always drawn out to x 2200, and the last column heading, 收费员 at x 1900, can be cut off. This happens on the first page and on every continued page that repeats the headings. The rows are already kept inside the usable page, so the top of the statement should be too. The rule should stop at the page's right edge, and the last heading should stay whole, shrunk if it must be.

`printStatement` already works out `right`, the right edge of the usable page, and passes it to `printRow` and `printClosing`. Those keep their text inside it. The top of the statement ignores it. The separating rule is drawn from 200 to a fixed 2200. `printHeadings` prints every heading with `cmd::PrintTextAt` at its form position, whatever the page width. `printContinuedTop` calls `printHeadings` without knowing the page width either. So on a narrow page the rows fit but the rule and the last heading overhang, which is the mismatch to fix.

The headings are laid out left to right: 数量 at 1300, 单价 at 1400, 合计 at 1550, 处方 at 1700, 收费员 at 1900. Each of the earlier ones has room up to the next heading's x, so they never collide with each other. Only the last one has nothing to its right but the page edge. I print all but the last exactly as now, and print the last through `printFitted` with `right` as its bound at point size 11. That is the size `printHeadings` already sets. I use the same fitting path the rows use for their fields, so the headings and rows shrink the same way.

Why not fit every heading, or shift them all left? Shifting would pull the headings off the columns the rows print under. Fitting all of them adds nothing, because the inner ones are never squeezed by the page edge. For the rule, `std::min(2200, right)` is enough. On a wide page it keeps its old 2200 end, and on a narrow page it stops at the edge.

`printHeadings` needs `right` as a new parameter. So does `printContinuedTop`, because it prints the headings on continued pages. Both of its callers pass `right`: the one in the page loop that opens a page for more rows, and the one after the loop that opens a page for the closing only. The second passes `false` for headings, so `right` goes unused there, but the signature stays uniform. Edge cases: if `right` falls at or below 1900, the last heading has little or no room, and how it is squeezed is up to `printFitted`. I should check that it drops the text or shrinks it to a floor rather than printing past the edge. A `right` above 2200 changes nothing.

A test should print a multi-page statement to a narrow page and pin down three things. The rule ends at `right`, not 2200. The 收费员 heading ends at or before `right` on the first page and on each continued page that has rows. The other headings stay at their form x positions. A second check on a page wide enough for the whole form should show the output unchanged: the rule still ends at 2200, and the last heading prints at 1900 at size 11.